The binding layer decides by itself which C++ failures become which Python exceptions, through a long catch chain that maps each error type to a message. That classification should live in one shared place, so that any boundary, not just this Python one, reports failures the same way. Python users must still get the same exception types and messages as today.

Today `guarded` first handles the case where a Python error is already pending. It then catches `InternalError`, `ValueError`, `IndexError` and `TypeError` and maps them to the module's `internal_error`, `PyExc_ValueError`, `PyExc_IndexError` and `PyExc_TypeError`. `std::bad_alloc` gets "memory allocation failed", any other `std::exception` passes on its `what()`, and anything else gets "unknown internal failure". That knowledge of the error types and fallback texts is tied to Python here. I want a single `catch (...)` that asks a shared helper to classify the in-flight exception into a kind plus text. A small switch then turns the kind into a Python class. The switch has no default, so a new kind gets a compiler warning. `Internal` falls through to `internal_error`.

The pending-Python-error branch stays ahead of the catch-all. The helper probably rethrows internally, so it must be called inside the handler. It must keep the bad_alloc and unknown texts. Its text must be a C string still valid when `PyErr_SetString` copies it. Tests should raise each error kind, an allocation failure, a plain `std::exception` and a non-standard throw, then check the Python class and message.